The router meter only ever reads the router's "vlan1" interface, and only its 32-bit octet counters. On a fast link those counters wrap within minutes, so a paused or slow sample loses traffic, and people whose uplink is on another interface can't meter it at all. I want to pick the router interface to meter in the preferences, and get the 64-bit counters wherever the router offers them. If the chosen interface later vanishes from the router, the status line should say so and the app should fall back to metering this computer's own interface, not report nonsense.

Today a router sample finds the interface by walking ifDescr for "vlan1", falling back to kDefaultInterfaceIndex. It caches that index per router address together with the up-time, and then does one get of sysUpTime, ifInOctets, ifOutOctets and sysName. The counters are quint32 and go into the sample widened to quint64. Nothing lets the user name another interface, and nothing asks for IF-MIB's ifHCInOctets and ifHCOutOctets. Both limits come from the hard-coded name and the hard-coded 32-bit columns.

For the counter width I don't want an extra round trip or a one-off probe whose result can go stale. So readRouter will ask for all six objects in the same get: up-time, both 64-bit columns, both 32-bit columns, and the name. The 64-bit pair is used only when both answers come back as 64-bit counters. Otherwise the 32-bit pair is read exactly as before, so in and out never mix widths. This means counterOfAnswer has to report the width as well as the value, so I'll check it in its own file. RouterReading carries the width, and the sample gets a CounterBits entry next to RouterAddress and InterfaceIndex. Whatever compares consecutive samples can then treat a change of width like a change of interface and only record, not subtract.

The choice is stored per router address in the settings under RouterInterface. It names which column to walk (ifDescr, ifName or ifAlias) and the text to match. routerInterfaceIndex walks that column and looks for the text with interfaceIndexNamed. With no choice it keeps the old vlan1 search. A chosen interface that isn't found must not quietly fall back to the default index, because that would meter the wrong thing. Instead it reports "gone" through an optional out-parameter. SNMPInterfaceIndex just becomes routerInterfaceIndex with the default filled in, and SNMPWalk's tail moves into a walkAt helper so the listing code can walk any address.

The cache key has to include the choice, so changing the interface in the preferences forces a fresh walk rather than reusing an old index. I'll join the address, object and text with newlines. routerSample does the work. When the interface is gone it forgets the cache entry, reports StatusText::interfaceGone and hands the missing name back, so the timer's tickSample can switch to primaryInterfaceStats and keep that message on the status line. routerStats stays as a plain call with no out-parameter. On a router restart I re-walk, and a failed re-walk now falls through to the common "no index or no reading" exit instead of returning early. For the preferences, routerInterfaces walks ifDescr first and skips the other six walks if that one isn't answered, so an unreachable router costs one timeout instead of seven.

Edge cases: a router that answers only one of the 64-bit counters uses the 32-bit pair. A Counter64 of 0 is still just a value. A choice whose walk fails is not "gone", only an unanswered sample, so we don't fall back to local figures because of a transient timeout. The gone path dereferences choice, which is fine because gone is set only when a choice exists.

Tests need the new six-object get, CounterBits 32 in the plain sample, and a table of cases: both wide counters answered, neither, only one, and a zero. They also need a case for a pause across a 32-bit wrap against a 64-bit count. The gone fallback through tickSample needs its status text checked too.